Loading configs with many sections is slower than it should be. Folding parsed top-level elements into a list looks each section name up twice, and clearing a list does a per-element index lookup even though everything is being dropped. Both should do less work, with the same results.

Today `ConfigElementList::clear()` calls `unindex` on every element before wiping `m_elements`, `m_sections` and `m_data`. Since all three containers are emptied right afterwards, those per-element lookups are wasted. The only lasting effect they probably have is detaching each section from the list. So I would walk `m_sections` once and reset `m_owner` on the `one` and `more` sections, but only where it still points at this list. A section that has since been taken over by another list must keep its owner. Non-section elements need nothing.

In `ConfigParser::fold`, each section costs a `findSection` and then an `append`, which indexes the name a second time. I would add `appendSection`, which takes one reference into `m_sections`. If that entry already holds a `one` section, it returns it so the caller merges into it. Otherwise it sets the owner, stores and appends the new section, and returns null. `fold` then merges or moves on without falling through to `append`.

Tests should pin down several things. Same-named sections still merge into the first one. First-seen order is kept. After `clear()`, the sections report no owner, while one owned elsewhere keeps its owner. An entry that has only `more` sections and no `one` still needs a look.